Setting up a scratch folder for a night is only possible from inside the Vantrel end-to-end test fixture. That setup points device claims at a folder of the test's own, not the machine's, and can start the mount simulator on COM1 with a transcript. Other test code, such as the scenario runner, that wants a mount simulator answering in a private folder has to copy it or pretend to be a Vantrel test. That setup should be reusable on its own, outside a gtest fixture, and the existing Vantrel tests should keep behaving exactly as they do now.

Today Vantrel holds everything as members: the ScratchDir, the NightNow, the mountsim and vantrel children, and the status port. Its SetUp creates a "claims" directory and sets VANTREL_LOCK_DIR to it, and startMountsim launches MOUNTSIM_BINARY with --dir and --transcript into the folder, then waits for "vantrel-mountsim: COM1 -> " in mountsim.err. None of this needs a night, the vantrel child or gtest's Test lifecycle. It sits in the fixture only because that was its one user, and the scenario runner now wants the same footing.

I'll pull the folder, the claims setup, the mountsim child and startMountsim into a plain struct, NightFolder. The claims work moves from SetUp into that struct's constructor, since a non-Test type has no SetUp. Vantrel then derives from ::testing::Test and, protected, from NightFolder, so `dir`, `mountsim` and `startMountsim` keep their names in every existing test body. A free function was an option, but the mountsim child must live as long as the folder, and a struct ties those lifetimes together. ASSERT_TRUE stays inside startMountsim; it returns void, so gtest allows that.

The edge I care most about is teardown order. Base subobjects are destroyed after derived members, so the vantrel child still goes first, then the mountsim child, and the scratch folder last. That keeps the old order, where the folder outlived both children. setenv is process-wide as before, so one folder at a time per process still holds. The mountsim.err wait probably needs to survive the file not existing yet, and waitForText is getting an existence check alongside this. A test should confirm that the current Vantrel tests pass unchanged and that a bare NightFolder can start the simulator and collect transcript.bin.